Checking which outlined writings a page's drawing contains currently builds the whole restroked drawing and then throws it away. That is wasted copying on large pages. A failed restroke and an empty result also both come back as an empty array. Checking should only read, and failure should be told apart from an empty drawing.

Today the private Restroke always builds a QByteArray. It copies every line it does not change, copies each text body into a separate `text` buffer, and returns an empty array when a mark is not laid out the way Qt writes a text. Callers that only want `seen` pay for all of that. This is probably what Marks does, but I still need to check. The check for the "q" before a colour line also reads the output built so far (`out.endsWith("q\n")` plus the byte before it). So the check only works while output is being built.

I'll make Restroke return bool, take an optional `out` and only write when it is given. The "q" check should look at `lines[i - 1]` instead, and guard against `i == 0`. The text checks (no nested BT, no Tr operator, an ET followed by Q, and a body that is not empty, now `end == first`) have to fail the same way in both modes. After a writing is accepted, `i` jumps to `end` so the Q line goes through unchanged, and read-only mode continues there. Instead of collecting `text`, I'll slice the body from `drawing` using its offset. Restroked wraps this: it builds into a local buffer and returns it only on success. Marks and the callers of Restroke need to be updated to match. Tests should pin down three things: the same drawing gives the same `seen` result with and without output, a bad layout fails in both modes, and restroked output is unchanged.